The "embedding again replaces the lyrics" check in TestKivoLyrics::embedMatchesSidecar does not test replacement. It writes the new lyrics to one file but embeds a different one. It should re-embed changed content from the same sidecar, so the test shows that re-embedding overwrites the earlier lyrics.

In the second half of embedMatchesSidecar, the test writes "[00:01]replaced" to words.lrc. It then runs kivoLyrics embed with dir.filePath("lyrics.lrc"), which is the file the first embed used. So the second embed probably just re-reads the original lyrics, and the test is not exercising what its comment claims. That it expects the first page to be "replaced" suggests this assertion fails, unless something else happens to supply that text. I still need to check what words.lrc is used for, if anything.

The fix I prefer is to write the new content into lyrics.lrc, the same sidecar that gets re-embedded. That matches the comment's intent: re-embedding the same path with different content. Pointing the embed call at words.lrc would also work, but reusing lyrics.lrc also covers overwriting a file the first embed already read. The check should confirm the exit code is 0 and that SongLyrics::forSong(tagged) now returns "replaced" as the first page, not the earlier lyrics.